When an entry says "See MOSES (q.v.)", the pointer finder reports the same words twice, once for the name after "See" and once for the words before "(q.v.)". The linked text then overlaps itself. Each stretch of text should link at most once, and overlapping pointers should never appear.

At present `findEntryPointers` collects pointers from two passes. One finds the name after "See" and the other, through `beforeQv`, finds the words before "q.v.". It then only sorts the results by `start`. With "See X (q.v.)" both passes land on X. The q.v. pass may also reach back and take "See" in, so the two spans overlap or begin at the same place. Nothing merges them. I'd rather not teach either pass about the other. It is simpler to resolve the clash once, after sorting. I'll sort by start, and where two begin together the longer one comes first. Then I walk through them and drop any span that begins before the last kept span ends.

The first test should pin down that "(See MOSES (q.v.).)" gives exactly one link. The second uses a lookup where every name is a headword, which forces the widest q.v. matches. It checks the exact kept spans: "See Tyropoeon Valley" at {0,20}, then {36,5} and {43,6}, with none overlapping.